At least two of the door's fuzz targets each carry their own copy of the routine that opens the door on COM1 with the usual test settings. That covers the session record, the door state defaults, the fixed texts, the caller name and speed, the console reset, the call clock, and opening the caller line with carrier watch. The copies are identical except for which caller charset they pick. When one is updated, the other drifts. I want one shared way to open the door for fuzzing, with the charset as the only choice, so every harness starts from the same state.

Today this harness defines a local OpenDoor that resets DoorSession and reloads the fixed and key strings. It fills DoorState from a 21-entry defaults table, sets the hangup, return, no-carrier, caller name, speed and minutes texts, and fixes the session fields: bottom row 23, 300 seconds of inactivity, emulation 1, CP437, COM1, and non-local mode. It then resets the console, starts the call clock, opens CallerLine at 8N1 and turns on carrier watch. If the open fails, it calls Broken with its own line. The other harness has the same body, taking a bool that picks UTF-8 or CP437. That duplication is the whole problem, because nothing keeps the two in step.

I'm moving the body into a shared fuzz helper, OpenFuzzDoor in fuzz/fuzz_door.h under wirefox::fuzz, and having it take the charset directly. A bool would only fit the one caller that chooses UTF-8. Taking the charset also lets this harness state plainly that it wants kCharsetCp437, so nothing read afterwards gets decoded. The helper should not abort on its own. It returns success, and each harness keeps calling its own Broken(__LINE__), so the file and line in the crash message still point at the fuzz target that failed. I still need to check that the helper's body matches the removed one exactly: the same defaults table, the same texts, the same port parameters, and carrier watch still on. Any drift there would quietly change what the fuzzers exercise.

For the build, both fuzz targets probably need the new source linked in, so the fuzz build rules need a look. A useful check is to run both harnesses on their existing corpora and confirm that behaviour doesn't change. It would also help to assert that the session charset after opening matches what was passed in.